Each test program that drives other programs carries its own private copy of a "read a whole file into a string" helper. There is also a shared `readTextFile`, but it sits beside the private sound server helpers, so most tests don't use it. The copies differ: the answer-output tests read in binary mode and the rest do not. Those tests compare file contents byte for byte and check video sizes. I want one shared, byte-exact helper that every test program can reach without pulling in unrelated sound-server code, and all the local copies gone.

In this test file, `readFile` opens the path with `std::ios::binary` and pours `rdbuf()` into a stringstream. It serves several purposes. `snapshot` uses it to record every regular file's content. It reads `run.log` and `out.log` after a child exits. It checks that the rendered video is over 1000 bytes and that the video-only file begins with "tick,time". It also reads the encoder's pid file. The headless-answer, collector, and scratch-Postgres tests each define the same function without the binary flag. A `readTextFile` with the same body already exists, but it is declared after `PrivateSoundServer` as one of the "helpers shared by the programs that drive other programs".

The real issue is duplication, plus a small inconsistency in open mode. On POSIX, text and binary mode read the same bytes, so no test behaves differently today. Even so, the snapshot comparison and the video size check only mean what they claim if the read is byte-exact. I'd rather the single helper promise that explicitly than rely on the platform.

The obvious quick fix is to have every file include the sound-server helper header and call its existing `readTextFile`. I don't like that. Reading a file has nothing to do with a private sound server, and a test about command-line mistakes shouldn't depend on that header. Every one of these programs already uses `TempDir` for its scratch folders, and a file reader belongs naturally beside a temporary-folder utility. So I'll declare `readTextFile` in `TempDir.h`, with a comment that it returns the whole of a small file byte for byte and returns empty when the file can't be read. I'll define it in the `TempDir` source with `std::ios::binary`, adding `<fstream>` and `<sstream>` there, and delete the definition and declaration from the sound-server helpers. The sound-server header will include `TempDir.h`, so its current callers keep compiling unchanged.

After that, each local `readFile` goes away and its call sites switch to `readTextFile`. The collector test and the Postgres test need an explicit `#include "TempDir.h"`. This file and the headless-answer test probably already include it, since they use `data.file`, `work.file` and `dir.file`, but I should confirm. I also need to check that the `TempDir` source is compiled into every test program that now calls the function, or linking will fail. Headers such as `<fstream>` and `<sstream>` may still be needed here for `writeFile` and elsewhere, so I'll leave them.

On edge cases, a missing file still yields an empty string. Inserting a failed buffer only sets the failbit on the stringstream, so `str()` comes back empty. That behaviour matters to the polling loops that wait for "listening on http://" or for the server address to appear in a log. The `std::stoi` on the encoder pid file is guarded by `fs::exists`, so an empty read can't reach it in the normal case. Files here are small logs, CSVs, pid files and short videos, which fits the comment's "(small)" caveat.

For tests, the existing suites should pass unchanged because every call keeps its meaning. What they should pin down is that the snapshot before a stopped run equals the snapshot after it, and that the video size and header checks still hold. If anything new is worth adding, it is a check that a file containing NUL bytes and "\r\n" comes back at its exact length. That would fix the byte-exact promise in place.